A button's title line is not painted reliably. The title font is put on the canvas, but the title is measured and drawn through a device handle captured earlier, which may not carry that font. So the title can come out in the wrong font or size, or off its position, and the content below it is pushed down by the wrong amount. Titles should be drawn in the title font at the left margin, 5 pixels from the top, with the content starting below them. Tests should also cover right-to-left mirroring of the glyph and split part, and halo refresh when an image-list picture changes.

In DrawControl, step 6 handles the title. It assigns FTitleFont to the canvas font. Then it calls GetTextExtentPoint32W and DrawTextW on `dc`, a handle taken before this step. The font change goes through the canvas object, so the title font is probably not selected into that handle. The "Wq" height that sets the title rectangle, and how far r.Top moves down, would then come from whatever font the handle already had. The title text itself could also land in the wrong font. That explains titles that look wrong and content that starts at an odd offset.

The simplest fix is to measure and draw through canvas->Handle(), so the text calls go through the canvas the font was just assigned to. I considered reselecting the font into `dc` by hand. That would copy the canvas's own font bookkeeping and could leave the canvas and the raw handle out of step later. I also want the title font and the caption font in step 7 assigned the same way, through the canvas-font helper I include from the panels header. Plain Font()->Assign may not refresh what the handle has selected. Whether that helper really does more than Assign needs a look.

Several steps run between step 6 and the glyph-and-caption step, and they can leave the brush solid. I reset the brush to bsClear just before FOnPaintContent or the default content paint. That way text and custom content start with a clear brush rather than one left solid by earlier steps.

The first test pins the title. I use a 100x50 transparent button with an OnPaintContent handler that records its rectangle. With no title the content is (3, 3, 97, 47). After setting a title in a white title font, Content.Top must be greater than 3 + 8. Scanning for the first non-zero pixel should put the title's left edge between 5 and 7 and its top at 5 or more. The window allows for glyph bearings while still catching a title drawn at the wrong place.

I add one more test and extend an existing one. The existing halo test gets a step where one image-list picture is replaced by a 16x16 bitmap with a single opaque green pixel. GlowImageBuffer must then differ after repainting, because a changed picture has to rebuild the glyph halo. The right-to-left test paints a red glyph with Margin 0 on a 200x35 button. It should sit at x=4 in left-to-right mode. After switching to bdRightToLeft, x=4 should be empty and the red should be at x=195. It then turns the button into a split push button with a dropped menu and paints it hot. The pixel at (2, 1) must match a face drawn with DrawPushButtonFace in kxsPressed, and the pixel at (197, 1) must not. That checks the pressed split part is mirrored to the left.

One edge case: the title block narrows the title rectangle for drop-down buttons and passes rtl into DrawTextBiDiFlags, so mirrored titles go through the same canvas handle. The comment about gallery-menu caption and image is only a placeholder for now. The button still shows its own caption and image until the gallery menu exists.